The ledger tests for the monthly books only pass on SQLite. They need to pass against a PostgreSQL server too, now that the database layer can open one. Today one test expects the recorded INSERT for the monthly table to carry dates in SQLite's quoted form. The full-disk batch test depends on SQLite-only disk limits. And when a periodic ledger-consistency check fails, all you see is a bare list comparison. The suite should run unchanged on either backend. It should skip only what truly cannot apply to a server, and any failure should name what it saw.

The test that audits the first entry of March 2007 records every statement and checks that one exact INSERT INTO ZB_MONEY_MONTH_TABLE is among them. Its date values are written as plain quoted strings: '2007-03-01', '2007-03-31' and '2007-05-20'. That is how SQLite's dialect renders a date. A server dialect probably renders date literals differently, so the string match fails there even though the behaviour is right. When it does fail, QVERIFY gives no clue, because it only reports that contains() returned false.

I don't want to branch on the backend and keep two copies of the expected text. Instead I'll build the three date values with the connection's own dialect().dateLiteral. A small lambda over QDate(2007, month, day) keeps the expected statement readable. It also stays correct for whatever dialect the fixture opens. I'll switch to QVERIFY2 and print the recorded statements joined by newlines, so a mismatch shows what was actually sent. The amounts check that follows already compares strings and doesn't depend on the backend.

batchOnAFullDiskKeepsLedgerAndJournalAgreeing simulates a full disk through SQLite's limits, and a server has nothing like them. It should be skipped on a server with SKIP_ON_SERVER, the same way the engine tests handle their disk-limit cases. The skip has to come after QFETCH and before Books is built, so no server fixture gets created for nothing.

In the randomized run, the check every 20 steps compares ledgerViolations against an empty list. I'll keep the meaning but have it print the violations themselves through QVERIFY2, which makes a failure on a new backend easier to diagnose. The final check after the loop can stay a QCOMPARE. The tests should pin down that the same INSERT text is produced for the running dialect, and that the ledger stays free of violations at every checkpoint on both engines.